The Split effect's mesh pass takes its Transparent-edges program in a special way. A one-off builder function builds it, and a bare record pointer is passed alongside the pass's own program. Transparent should instead be a proper shader variant of the mesh pass, built by the slots like any other program. That would let effects declare variants the same way and keep pass builds simple.

Today the Split effect's program tables list SplitBuildTransparentMeshProgram as the builder for SplitTransparentMeshRecord. The draw chain hands SplitMeshPass a raw ShaderProgramRecord* for the transparent program. Inside the pass, one struct mixes shader texts with cached uniform locations, and the pass picks which one to build by edgeBehavior. So a build may build either program. Its header comment says the pass chooses the record by edgeBehavior and builds the program of that record. That coupling is the problem. The framework now has a variant mechanism: a ShaderVariant holds the vertex and fragment texts plus the pass's error base, and BuildVariantOf<Variant> builds it. After this change the mesh pass builds only its own program. Transparent becomes the SplitTransparentMesh variant, built by the slots into its own record.

In this file, both SplitAePrograms and SplitGpuPrograms switch to BuildVariantOf<SplitTransparentMesh>. The call in SplitDrawChain wraps the record in the variant-records aggregate as {&records[SplitTransparentMeshRecord]}. Build failures still carry SplitMeshPassBase, because the variant's errorBase is that base. One edge case matters: the pass now draws Transparent with variants.transparent->program, so that variant must be built before the draw. Tests that build only through the pass need to build the variant first. The build-failure test should still check that both programs report the pass base.